Two fetcher modules each build query parameter lists by appending a fetcher's own parameters to a shared leading part, and each does it with its own hand-written code. The "shared part followed by the fetcher's own" step should be defined once, in the common parameter header, and reused by both, so the two copies cannot drift apart.

Right now `opening` takes `rest` by value. It builds a vector with sortColumns, sortTypes "-1", pageSize "500" and pageNumber "1", then inserts `rest` at the end. Another fetcher file has a file-local `joined(head, tail)` that does the same insertion. The result is two copies of one idea. I move `joined` into the shared header next to `text`, `templ` and `fields`, make it inline, and add a short comment. `opening` then becomes one call to `joined` with the four leading params. `rest` can become a const reference, because `joined` copies from the tail and never takes ownership of it.

The output has to stay identical: the same four params in the same order, followed by `rest` in its original order. An empty `rest` should give back just the four. Making `joined` inline means it can sit in the header without a duplicate-definition clash across files. A test for `opening` should check the exact order and values of the params, both with and without `rest`.